When a caller already knows which rows its filter callback accepts (for example from an index lookup), attaching that callback still asks it about every row in the view's range. On large tables with few matches this is slow. The caller should be able to hand over the known matching rows so the view uses them directly.

Today `View::rebuild` walks `ord` from `m_lo` to `m_hi` and calls `passesFilters` on each slot. That function checks the text expression and then `m_filter(s)`, so the callback runs once per row, even when the caller already has the answer. I want an overload of `setFilterCallback` that also takes the passing slots. The view keeps them in an optional and uses them in place of the callback. The set still has to be intersected with the range and with `m_filterExpr`, so I split the expression test out into `passesExpression`. When the set is small compared with `m_hi - m_lo`, walking the whole range is wasteful. In that case I take the passing slots, keep those that are alive and whose rank falls in the range, and sort them by rank. That needs `Table::ranks(index)`, cached per index and invalidated in `sortIndex`, `indexInsert`, `indexErase` and `resetMemory`. When the set is large, I mark it in a byte vector sized by `slotCount` and keep the ordered walk.

The set is only valid for the current table contents, so row insertion, removal, the about-to-change notice and reload all drop it. Later rebuilds then fall back to asking the callback. The plain overload also clears it. A test should check that both the sparse and the dense rebuild give the same rows, in index order, as the callback-only path. It should also check that slots outside the range or already deleted are skipped, and that after an insert the view again consults the callback.